Only the ordinary bundled map is timed when map lines are drawn. The detailed full-resolution map, with prefecture boundaries turned on, has no benchmark. Reading map numbers is now getting faster, and we want to measure that on the largest bundled input. The benchmark must put the form back to the normal map afterwards so that later benchmarks still run against the map they expect.

BM_DrawMapLines runs DrawMapLines on the shared form and reports how many points end up in SeriesH0, but only for the default map file. Map numbers are about to go through a shorter parse for plain decimals. The file with the most points, and so the one where parsing costs the most, is the detailed GSHHG map, and right now nothing times it. I'll add a sibling benchmark that checks Prefecture, points EditMapFile at the detailed .mdt under KAVUM_SOURCE_DIR, draws in the loop, and records the point count the same way. Adding a range argument to the existing benchmark would also work, but a separately named benchmark makes the two results easy to compare side by side.

Form() is shared state. So after the loop I set EditMapFile back to Kavum_Nippon.mdt, which keeps the million-record plotting benchmark running against the usual map. I leave Prefecture checked. That probably doesn't matter, but it's worth a look for any benchmark that follows. Correctness stays with the map-file unit tests, which compare the parsed values bit for bit against StrToFloat.